The audio unit tests open and close the plugin through their own test-only scoped wrapper. The host tooling needs the same job done: open the plugin, hand it to Audio Unit calls, and close it when finished. Two owners for one resource invite drift. For example, one might close differently or handle a failed open differently, and the tests would then stop exercising what the host relies on. The tests, including the properties suite, should use the same shared owner of an opened unit as the rest of the project, with no change to what any test checks.

In this properties suite, every test starts by declaring a `Unit`, which comes from the `au_test` helpers in `tests/support/AUHost.h`. The tests then pass that object straight into `AudioUnitSetParameter`, the local `Get` and `Params` helpers, and `Prepare`. They also cast it with `static_cast<AudioUnit>` to check that the open succeeded. One test, the one about the view factory class, spells it `au_test::Unit` even though the file already has `using namespace au_test`. So the spelling is inconsistent within a single file.

The underlying need is to share code, not to fix a bug. The test helper owns the lifetime of an opened Morvex instance, and the host tool needs exactly that ownership. Keeping both means two places decide when `CloseComponent` runs and what a failed open looks like. I want one scoped owner of an `AudioUnit` that lives with the platform code, and the tests should use it directly. That way the lifetime behaviour the tests exercise is the one the host relies on.

I could keep `Unit` as an alias in the test support header so this file doesn't need touching. I'd rather not. An alias hides which type is really in play and leaves two names for readers to reconcile. It also keeps the `au_test::Unit` oddity alive. Replacing every declaration with the shared name is mechanical and makes each test say plainly what it holds. The shared type probably comes in through `platform/CoreFoundation.h`, so this file needs that include next to `AUCocoaUIView.h` and `AUHost.h`. I still need to confirm which header actually declares it, and whether the `au_test` using-directive is enough to reach it unqualified.

The replacement has to behave exactly like the old object wherever the tests lean on it. It must convert implicitly to `AudioUnit`, because `Params(unit)`, `Get(unit, ...)` and `Prepare(unit, 2)` take the raw handle. The explicit cast must give null when the component can't be found, so `ASSERT_NE(static_cast<AudioUnit>(unit), nullptr)` still guards the view-class test. It must close the instance on destruction so tests don't leak instances into each other. That matters most in the view-class test, which checks that `Morvex_View` is registered while the bundle is loaded. If the new owner closed too early, or opened differently, that check would change meaning. I also need to check whether copying or moving is allowed, since no test here copies a unit.

This file is only part of the move. The state, dispatch, concurrency, lifetime and render-reference tests all declare units the same way and need the same rename. Their companion helpers move too. The memory-backed input source becomes `MemorySource` with a lowercase `attach`, and the buffer holder becomes `BufferList`. The dispatch tests also pick up `tools/auhost/MorvexDescription.h`, probably for the component description used to open the plugin. The old names in `AUHost.h` should go once nothing uses them, but I'll check the remaining users before removing them.

No new test is needed, because the behaviour is meant to stay identical. The existing suites pin it down: the default parameter values, the sample rate and stream format queries, the parameter info and text conversions, the factory presets, the listener notifications, the refused stream formats, and the view class lookup. They should all pass unchanged against the shared owner. Any failure would point at a difference in how it opens, converts or closes the unit.